The main window and the report page each build their toolbar and menu commands with their own private helper, and the two disagree. The report page's helper splits a hint like "Copy Report|Copy Report to Clipboard" into a tooltip and a status-bar text. The main window's helper puts the whole hint into the tooltip and never sets a status tip. The helpers also take their arguments in a different order. There should be one shared way to create a command action, so every window handles icons, object names, tooltips and status tips the same way.

Right now the main window constructor builds every command through a private member, Action(name, caption, icon, hint = {}). It creates a QAction with CommandIcon(icon) and the caption, parented to the window, and sets the object name. If the hint is non-empty it becomes the tooltip verbatim. The report form has an anonymous-namespace MakeAction(owner, name, caption, hint, icon) that does the same but always splits the hint on '|': the text before the bar is the tooltip, the text after it is the status tip, and with no bar both get the full hint. So a "tooltip|status" string works in the report form and would show a literal bar as a tooltip in the main window. That is the inconsistency I want to remove.

I'll add one free function next to CommandIcon in the qrmt namespace, since every caller already depends on CommandIcon. It takes the owner first, then name, caption, icon, and an optional hint. I'm keeping the main window's icon-before-hint order because most calls there pass no hint. I could instead promote MakeAction as it is, but its hint sits before the icon and has no default, which would force an empty string into fifteen main-window calls. The owner becomes a QObject* rather than a QWidget*, because only QObject parenting is needed. Both the main window and the report form pass `this`, which converts without trouble.

For the hint, I'm moving the report form's bar-splitting into the shared function, but only when the hint is non-empty. That keeps the main window's current behaviour for hint-less actions: no tooltip or status tip is set, so Qt falls back to deriving a tooltip from the text. The visible change in the main window is modeSelectFiles. Its hint "File Selection" has no bar, so it now also gets "File Selection" as a status tip where it had none before. In the report form every call supplies a hint, so the guard changes nothing there. ShowColumns' "Show/Hide Columns" contains a slash but no bar, so it keeps the full string for both tips, as before.

Edge cases to keep in mind: a hint that starts with '|' gives an empty tooltip, and one that ends with it gives an empty status tip. A hint with several bars splits only at the first, because I use indexOf and mid. All of this matches what MakeAction already did, so I'm deliberately not changing it.

Other changes: delete the Action declaration from the main window class and its definition from the constructor's file, and rewrite each call to pass `this` first. In the report form, delete MakeAction and reorder each call's last two arguments so the icon comes before the hint. Swapping those two is easy to get wrong because both accept string literals. A const char* hint would compile silently in the icon slot, so I need to check every report call by eye. The anonymous namespace in the report file becomes empty and can be removed or left as a harmless placeholder. The shared header that declares CommandIcon also needs the new declaration with the defaulted hint; I still have to look at where that header lives.

A test should create an action through the shared function and check four things. It gets the given object name, caption and parent. A "A|B" hint yields tooltip "A" and status tip "B". A hint without a bar sets both tips to the full text. An omitted hint leaves the status tip empty. At the window level, it is worth checking that the main window's and report form's actions are still found by their object names, such as "modeReport" and "ShowColumns", since other code probably looks them up that way.